The confirm-before-acting helper for per-format bundle actions lives with the bundle card. The format-protection control still keeps its own copy of the same "ask first, then act on copies" logic. Put the confirmation behaviour in one place with the other alerts, so that every per-format action asks for confirmation the same way.

Right now BundleCard.cpp defines confirmBeforeRunning. It connects the button's clicked signal to presentConfirmation in the button's window, and it captures its own copies of the plugin, the bundle and the action, so the alert can outlive a rebuilt card. BundleProtectionControl does the same thing by hand. It stores m_plugin, m_bundle and m_onSetProtection so that its removal lambda can copy them before calling presentConfirmation and its protect lambda can call through them. The helper is about alerts, not about cards, so I am moving it, together with BundleConfirmation, next to presentConfirmation in ConfirmAlert. I am not duplicating it again. That also lets me drop the ConfirmAlert include from the card.

Then BundleProtectionControl calls the helper for removal and captures by value for protect. Its member fields go away. The declarations need to move out of the BundleCard header, and code that used them through that header, including the BundleCard test, must now include ConfirmAlert.h. Any other caller probably needs a look too. The test should still check that the alert shows the title, message and action text, and that cancel runs nothing.